The device-independent types and constants sit scattered across the device, platform, learning and controls layers. Examples are the message style, the maker's web site string, notices, identification results, the key table and the window size. They need to live in one shared model layer so tests and window code can depend on the data without reaching into the hardware or UI layers.

This test file includes a bare "firmware.h" and takes MessageStyle from platform. The site string used in its expected message texts comes from device::kMakerWebSite. Once these pure-data definitions belong to the model namespace, the test has to follow. The firmware header moves under the kestrio/ prefix, MessageStyle comes from model, and withSite concatenates model::kMakerWebSite. Answer and Buttons keep their platform spelling. The messagebox header probably re-exports them from model through using-declarations, so existing callers still compile without touching every site.

I prefer moving the definitions over adding aliases in the old namespaces for everything. For the message enums, a platform alias keeps the churn small, but the site constant and MessageStyle are referenced directly. The rest of the project needs the same treatment: include paths drop their "../" prefixes, and the learning::, controls:: and device:: data names become model::. The test's expected strings, such as kNoRemote and the withSite concatenations, must still match the shown boxes exactly. That is what pins down that nothing changed in behaviour.